Checking whether data is a valid bird file currently works only on a path on disk. We need the same check on bytes already in memory, such as a download, so bad data can be rejected before it is stored.

Right now `VerifyFile` opens the path and reads into a fixed `header` buffer. It then requires three things: no read error, a read count equal to `sizeof(header)`, and the first four bytes matching `BIRD_FILE_SIGNATURE` with bytes 4 and 5 non-zero. That byte test lives only inside the file path. A caller holding a downloaded buffer would have to write it out and reopen it just to validate it. I could write to a temporary file and call `VerifyFile`, but that is wasteful. It also leaves a half-validated file behind if something fails.

I'll move the byte test into a public static `VerifyHeader(bytes, length)` and have `VerifyFile` delegate to it after the read. The length test becomes `length >= HEADER_SIZE`, because a download buffer is usually the whole file, not just its header. In `VerifyFile` the read count can't exceed the buffer, so this should behave as before, assuming `header` is sized by `HEADER_SIZE`, which I should confirm. The length comparison comes first, so a short or empty buffer is rejected before `memcmp` touches it. The class header needs the new declaration.

Tests should cover these cases:
- A too-short buffer is rejected.
- A wrong signature is rejected.
- A zero version byte at position 4 or 5 is rejected.
- A valid header followed by trailing bytes is accepted.
- `VerifyFile` gives the same results as before.